The main window gives no easy way back to a program file that was sent before. Each time, Send Program has to be opened and the file looked up again. A program file dragged onto the window does nothing. After a download or upload the status bar says nothing about how it ended, so a stopped or cancelled send goes unnoticed. While auto-repeat runs, nothing shows that it is running or how to stop it. On top of that, the port panel and the units list cut long texts.

Wanted: quick access to the programs sent last, drop-to-send, plain status messages for these cases, and panels wide enough to read.

Today TForm1 has one "Send Program" action, KVEL1, wired to KVEL1Click. The download dialog proposes its own file, and nothing remembers what was sent. The status bar is built in CreateStatusBar as three plain QLabels with fixed widths of 115, 70 and 300. Their text is whatever the code writes into them. ComboBox2 has a minimum width of 150 and no size policy, so the identification texts of the units are squeezed. The indexer dialogues reach the window through KVELIndexerHost, and that host has no way to say how a transfer ended or which file was read.

I keep the list of recent files out of TForm1 and put it in a separate KVELProgramFiles object. The window owns it and holds it as a raw pointer. The list is reached through ProgramFiles(), so KVELIndexerHost::ProgramFileSent can record a path without knowing any menu code. A QMenu, RecentPrograms1, sits beside KVEL1. CreateRecentProgramsMenu builds it at the end of ConnectIndexerCommands. The help text says the menu offers the last eight program files. Choosing an entry calls SendProgramFile(path), which opens the download dialog with that path instead of its proposal. Dropping a file on the window goes through the same SendProgramFile. For that I override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers must accept only local file URLs, so that other drags do not show a drop cursor. A test asserts that the file joins the list once it has been read, whatever the outcome, and that a missing file is never added.

For the transfer results, KVELIndexerHost::ShowTransferResult forwards to ShowStatusResult(text, detail). Status panel 2 gets the short text, and its hint gets the detail with the whole path, because the panel is narrow. The download tests pin the exact wording for each ending: all sent, the unit stops answering, the erase is never confirmed, cancelled and a missing file; for a port error that still throws they pin only the start of the message. A dialog closed without sending also gets a message.

Auto-repeat needs a state that can be undone. ShowAutoRepeatState compares the running state of Timer1 with repeatShown_. When repeat starts, it saves the panel text in panelBeforeRepeat_ and shows AutoRepeatText(). When repeat stops, it puts the saved text back. AutoRepeatText takes a shortened flag, so the panel shows a cut command while the hint can show the whole one. Every place that stops Timer1 has to call ShowAutoRepeatState. Scanforindexer1Click is one of them, and I still need to go through the others. ConnectStatusTexts, called from the constructor after ConnectSetupCommands, probably wires the remaining triggers.

For the panels I swap the QLabel for a kvel::StatusPanel that takes a preferred, a maximum and a minimum width. The port panel may grow up to kPortPanelMaxWidth, 280, so a port state or a custom rate fits whole. The information panel can shrink from 300 to 150 to make room, cutting its own text while the full text stays in its hint. ComboBox2 gets an Expanding horizontal policy so it takes the rest of the tool bar. The help topics for Send Program and Auto repeat must describe all of this.